Typing a parameter into one of the action bar's editable boxes stores the action script after every keystroke. Each store becomes its own undo step, so undoing a single typed word takes one undo per character. A continuous run of typing into a box should be one undo step. Leaving the box, or any other undo or edit in between, should end that run.

Right now OnParameterEdited calls StoreScript on every change. StoreScript writes the JSON into the target's "_Action script" through SetPropertyValue, and that takes a Snapshot on the owner page each time. I want the first store of a run to take a step and the later stores to join it. So SetPropertyValue needs an UndoStep argument, defaulting to Own, that skips the snapshot when joining. The grid then needs a typed-store path beside StoreScript. That path joins only when the target serial is the same, the page's snapshot count is the same, and the undo stack depth is the same as right after the run's last store. Comparing the count and the depth catches any other step being taken, or an undo, in the meantime. A plain flag would miss both.

StoreScript, DropTarget and focus leaving a box all end the run; the bar watches QApplication::focusChanged and disconnects that watcher in its destructor. If a store changes nothing, a run that has not yet taken a step must not start one. Tests should pin down several keystrokes giving one undo step, a refocus or a foreign step in between giving separate steps, and an undo mid-run not being joined.